There is no way to generate a line-up signal. Today the generator only makes tones, sweeps, noise and per-speaker phase or level check sets. We want a line-up job. It should produce one file named after the signal. It should place the signal in the channels of a chosen speaker layout, and optionally split the output into one file per speaker. Multichannel files should carry the proper WAVE channel mask. This matters so engineers can align a whole system in one pass.

Today every output file the controller creates is mono. createTemporaryFile hands a fixed channel count of 1 to TxSoundFile::initWithType and never passes a channel mask. Whether a job writes a folder is decided inline in targetPath, and only by the kind's speakerSet(). A line-up job breaks both assumptions. Its single file may have several channels with a mask, and with --split it writes a folder even though it is not a speaker-set kind. So I'll give createTemporaryFile a small FileShape carrying the channel count and an optional mask. I'll widen initWithType to accept the mask; it already forwards one internally through Make, with std::nullopt as the default so existing callers keep working. I'll also lift the folder decision into writesFolder(), which targetPath then uses.

The temporary-file-then-rename flow inside makeVivuZiraFile is worth reusing rather than copying into the line-up worker. I'll pull it out into writeOneFile(target, shape, fill). The caller supplies a std::function that fills the TxSoundFile. writeOneFile reports failures, removes the unfinished file, and puts nothing in place after a stop. makeVivuZiraFile then becomes one caller with a mono shape.

Other pieces need to change too: fileName returns LineupFileName, generateFile dispatches to makeLineupFiles, and the CLI gets a lineup subcommand that reuses the layout option. Tests should pin down several things:
- a split line-up targets the bare chosen path;
- an unsplit one gets the extension;
- the channel count and mask reach the header;
- tone and sweep files stay mono with no mask.